The results table has room for only four columns. For a lossy chain the model also reports the loss, so a fifth column has to show up and be laid out like the others. It should get its own share of the visible width, and the four existing columns should keep their designed proportions. Tables with only four columns must look exactly as they do now.

Today PointsTableView fixes kColumns at 4. userSized_ is an array of that size, so the view cannot remember a user-set width for a fifth column. FitColumns returns early unless the model has at least kColumns columns. It then splits the viewport width 20/30/30/20 and, when contents do not fit, widens columns to their content and lets the table scroll sideways. A fifth model column would never be fitted.

I raise kColumns to 5. The early return stays tied to 4, and the loop runs over the smaller of kColumns and the model's column count, so four-column models behave as before. With five columns the first four share 80 % of the width in the old proportions, and the fifth takes the remaining 20 %. That gives 16/24/24/16/20, and the class comment has to say so. needed and widths are now zero-initialised so their unused slots are defined. A test should check the five-column shares, check that four-column shares are unchanged, and check that a user-resized fifth column keeps its width.